The retirement-income withholding slip drawing carries its own private copy of the pen helpers: text fitting, right and centre alignment, labels, boxes, vertical text, digit boxes, line wrapping, cut marks and the left and right margins. Another tax slip form needs the same helpers, so the code is duplicated and a layout fix made in one place can silently miss the other. The retirement slip should draw from the one set of slip-form helpers that the other slip uses, and its printed output should stay exactly as it is today.

Today this file defines its own pen struct, Pen3, around a Canvas. It has size, text, right, centre, label (default 1.25 mm), box, line, vertical, digitBoxes and amount methods. Alongside it sit a free wrap function that breaks a string into lines by text units, a cutMarks function that draws corner ticks 1.5 mm off the slip edges using kTaxSlipWidth and kTaxSlipHeight, and the margin constants kL = 3 and kR = 145. drawSlip builds a Pen3 and uses it throughout, including p.amount for the four money columns of each row.

The methods read like a copy of the pen the other tax slip uses, probably under the name Pen2, with one extra method for amounts. Keeping two copies is the real cost. The right-alignment padding, the digit-box sizing and the cut-mark gap are all fiddly numbers, and a fix to one copy would leave the other behind. I plan to pull in the shared slip-form header and bring its names into scope with a using-directive. drawSlip will then build a Pen2. The local struct, wrap, cutMarks and the constants all go, so the names already used below, kR, wrap and cutMarks, will resolve to the shared ones.

The amount method is the only piece that is specific to this slip. I don't want to widen the shared pen for one form, so it becomes a free function here, amount(Pen2 &, value, x1, x2, y2). It keeps the same body: size 2.2, right-aligned from x1 + 2 to x2 at y2 − 2.6, and an empty string for zero. The four call sites in the row loop change only in calling form. I considered subclassing the shared pen, but a free function is simpler and keeps the shared type a plain aggregate like the one I'm replacing.

The risk is silent drift in the output. The shared versions have to match the removed ones exactly. That means kL and kR at 3 and 145, label defaulting to 1.25 mm with its 0.4 and 0.3 insets, right and centre using the 0.6 and 0.8 padding, vertical capping its step at 1.8 mm, and digitBoxes right-aligning the digits and drawing only the boxes and dividers when there are none. It also means Narrow being cleared in size, wrap keeping at least one line for an empty string, and cutMarks using the same slip width and height. I still need to compare the header against each of these before relying on it. If any differ, the two slips were already drawing differently, and I have to decide deliberately which behaviour wins rather than inherit it by accident.

Other names matter too. A using-directive combined with a file-local anonymous namespace can clash if the shared header already declares something called amount or eraDate. I'll check for that. The includes for std::optional, std::vector and TextUnit previously arrived through whatever this file pulled in, and they may now come via the new header; that should be confirmed so the file still compiles on its own.

For testing, the important property is that the retirement slip renders exactly as it did. Rendering a slip with known rows, some amounts zero and some non-zero, for both the employee copy and a copy with the number, and comparing the canvas operations or the output image against a recorded baseline would pin that down. A zero amount should leave its box empty, and the cut marks should fall at the same coordinates as before.